Unpacking a large Blorb file copies every chunk through user memory: the mapping is read and written out in pieces, and its pages are dropped after every piece. Where the system supports it, chunk bytes should move straight from the Blorb file into the new files inside the kernel, as cat does. Elsewhere unpacking should still work as before, with fewer calls that drop pages.

Today write_file creates the output file and loops over the chunk in kWritePiece steps, calling WriteFully from the mapped bytes. When the source is mapped, it calls ForgetMappedPages after every piece. OpenBlorb closes the descriptor once the file is mapped, so there is nothing left to copy from. I'll keep the descriptor in BlorbSource while the mapping lives, close it in CloseBlorb, and set it to -1 in every initializer, including the fuzz round-trip and stream sources. The job then records that descriptor and a flag saying the kernel copy has failed.

Next to WriteFully I'll add a helper that loops copy_file_range from the chunk's offset, data minus job->bytes, retrying on EINTR. If the very first call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it reports "unsupported". Outside Linux it always reports unsupported. In that case the write loop carries on from however many bytes were copied. The job remembers the failure so later chunks skip the attempt. A short copy that is not marked unsupported counts as a failed write. When forgetting pages, I'll batch them into kForgetEvery-sized runs and always release the last run. A test should check that the unpacked bytes match for both mapped and stream sources, including zero-length chunks.